Assigning one list of ciphertext tiles into a slice of another list currently makes a full copy of the whole right-hand list before writing anything. For large encrypted lists this doubles memory for no reason. Only self-assignment needs that up-front copy.

Today the slice-assignment binding in bindList checks that the positions and value.items sizes agree. It then calls value.copyTiles() to copy every tile of the right-hand list into a temporary vector, and only after that moves each copy into *self.items[positions[k]]. The comment gives the reason: value may be this very list. Copying first also means the writes themselves cannot stop part way. The cost is a second full set of ciphertexts held at once, even when value is a different list and no aliasing can occur.

I keep the copy-first path only when &value == &self. There, a later read could see a tile that an earlier write in the same loop already overwrote. For a distinct list I assign *value.items[k] straight into each target. Each write then copies one tile, and no second copy of the whole list is ever held. One edge case needs a look. If two list objects share the same CTile pointers in items, the identity check would not catch it. I assume items are owned per list, but that should be confirmed. Tests should cover self slice-assignment, including reversed and overlapping steps, so that results match the original values. They should also cover assignment from another list and the size-mismatch error.